Today zelk always plays through its built-in FluidSynth synthesizer, using the first SoundFont found through the environment. It uses the default sound card driver and buffer, and nothing chosen survives a restart. Users with hardware or software MIDI gear cannot send parts to external MIDI ports. They cannot pick a different SoundFont, audio driver or period size from inside the program either.

Wanted: parts can sound on MIDI ports chosen per machine. The built-in sound's SoundFont, driver and period can be chosen too. Both choices are remembered in the machine's state file and restored on the next start. If a remembered port is gone, the user gets one notice and those parts play built in. $ZELK_SOUNDFONT still wins over a saved SoundFont.

Right now main builds a default SynthOptions, sets only soundFont from findSoundFontFromEnvironment, opens the synth, and hands it straight to LiveMidiOut. Every part therefore goes to the built-in synthesizer. The offline-render factory captures that one font path by value, so a font chosen later could never reach a render. That factory is also left empty when no font was found. StateFile::read happens only after the window is built, just before restoreState, so nothing the state holds can influence how the synth opens.

The need is two per-machine settings that belong in zelk-state.ini next to the rest of the window state. The first is where each part sounds. The second is which SoundFont, driver and period the built-in synth uses. To open the synth with the remembered driver and period, I have to read the state file earlier, before openSoundFontSynth. So I move StateFile::read up. A small soundOptions helper will read "sound.font", "sound.driver" and "sound.period". The period is bounded with number("sound.period", 0, 8192), and 0 means the short default.

For the font there are three rules. If ZELK_SOUNDFONT is set and non-empty, it wins, so the environment lookup stays. A saved font is used only when that variable is absent and the saved path is still a regular file. A saved font that vanished falls back to the first one found. On the way out, saveSoundChoice writes the font only when the environment did not force one. Otherwise a forced font would overwrite the user's real choice. Driver and period are always saved.

For routing, I put a PartRouting between the song and the synth, and LiveMidiOut now sends through it rather than straight to the synth. The MIDI back ends come from openMidiBackends. They are declared before MidiConnections and the routing's users, so they outlive the connections. MidiConnections takes the raw backend pointers plus the routing. Its restore(state) returns the names of ports that are not present, and the window shows them once through noticeMissingPorts after show(). It saves alongside window.saveState after Shutdown. SoundSwitch wraps the live synth, the current font path and the home folder. The render factory then captures it by reference and reads current().soundFont when a render starts. For the case of no font at all, renderAvailable now refuses when the current font is empty, instead of relying on a null factory. MainWindowContext gains routing, connections and the sound pointer, and I pass &soundSwitch there as the SoundSetup.

Other pieces have to follow. SynthOptions needs driver and periodFrames, and openSoundFontSynth has to forward them through setAudioChoice. The audio device output must honour a chosen period when it is above zero, and a chosen driver. SoundFontSynth needs adoptSynth to swap fonts while no output runs. PartRouting must pick the part from a message's channel, with the current part first because a rhythm part shares channel 10 with part 10.

Tests should pin down the font rules: environment wins, a vanished saved file falls back, and a forced font is not written back. They should check that a period outside 0–8192 reads as 0, and that driver and period round-trip. Also that a missing port is reported once and its parts go to the built-in synth. Also that a render uses the font current when it starts, and is unavailable when that font is empty.